Loading a large document is still slower than it should be. The walk worker stops to fault in the node store's chunk pages when it sends a batch, and that stalls the walk. Chunks should be kept ready alongside the walk without costing the walk's thread any time, so large loads run faster.

Today BatchingSink::sendIfFull calls supply_->topUp() before pushing each full batch. That puts the page-faulting of fresh chunks, which can cost milliseconds per huge page, on the walk's worker thread in its send path. The walk therefore stalls every time the stock runs low. I want stocking to run on its own thread. A std::jthread owned by WalkWorker runs ChunkSupply::keepStocked. That function waits on a condition_variable_any with the stop token until asked_ is set and stock_.size() is below kStock, then calls topUp outside the lock. take() notifies after it releases the mutex, so the waiter wakes without contending for the lock. A timer or polling thread would waste wakeups. Making the worker top up less often would only move the stall.

BatchingSink drops its supply parameter. WalkWorker::join has to request a stop and join the stocker after the walk thread, and the stocker is started before the walk thread. The test should check two things: the stock fills to kStock once a take has asked, and it fills again after another take. It should also stop the worker cleanly. One existing WalkFeed wait condition needs loosening, because a walk can now end before any stock was seen.